The host simulator's program test builds its Datawire requests by hand. It spells out the HTTP POST, the XML envelope with a fixed DID, App, Auth and ClientRef, the discovery GET and the Transaction, Ping and session blocks as literal strings. It also borrows the payload escaping and XML lookup helpers from the simulator. The test therefore checks the simulator against a second, hand-typed copy of the protocol instead of against what the real client produces. The two can drift apart without anyone noticing. The test should drive the simulator with requests built the way the server itself builds them.

Today the test has its own Post, which concatenates an XML declaration, a ReqClientID section with a hard-coded DID, App name, Auth pair and ClientRef, and an HTTP head with a User-Agent, Content-Length and Content-Type. Block wraps a kind element around a first child and an escaped Payload. Transaction, Session and Ping are thin wrappers, and Transaction and Ping inline "116" as the ServiceID. Discovery is a literal GET of /sd/116. The escaping and XML lookup come from the hostsim namespace through using-declarations. The simulator is supposed to be tested against real clients, but this test only proves that it agrees with strings someone typed into the test.

The server's envelope code lives in the host Datawire envelope header and already knows how to build a POST and a discovery GET. It builds request blocks from ordered name/value children, and it owns the service id constant. I'll include that header and rewrite Post as a one-line call to BuildDatawirePost with "localhost" and the ClientRef "0000001V000500". DID, merchant and terminal then come from the fixture's parameters rather than literals, and I'll say so in a short comment above Post. Transaction, Session and Ping become XmlRequestBlock calls with ServiceID set to kDatawireServiceId, SessionContext and an escaped Payload as children. Session's kind becomes a const char*, which is probably what XmlRequestBlock takes. The discovery exchange uses BuildDatawireDiscoveryGet("localhost"). The settlement test's InitiateSession follows the same pattern. I could instead keep the local helpers and just swap the literals for constants, but that still leaves two builders to keep in step, which is exactly the problem.

PayloadEscape, PayloadUnescape and GetXmlElement need one home. The simulator had private copies in the hostsim namespace. I'll delete those and have the simulator import the halvex versions through using-declarations. The test then reaches them unqualified from halvex::test, which is nested in halvex. The old GetXmlElement took string_views, so ReadDatawireRequest passed http.body as a view and k.element directly. The shared one appears to want std::string, so I'll bind the body as a const reference and wrap k.element in a std::string. Its exact signature still needs a look to confirm the conversion is right.

Edge cases to watch: the old unescape tolerated a '|' followed by fewer than two hex digits, decoding whatever digits were there and always skipping two characters. I should check that the shared version decodes well-formed input the same way. Otherwise the settlement assertion on "0" + fs + "OK" would shift. The discovery assertions look at the configured hosts' URLs and StatusCode, so they should not care which User-Agent the builder sends. The simulator only accepts discovery at /sd/116, so the builder has to hit that same path. The header block in the settlement test still embeds 445566778899001 and 00112233 literally. That only matches if the fixture's merchant and terminal parameters hold those values, which I need to check.

Beyond this test, the simulator's header loses its three declarations, and its source loses IsAlnum, HexValue and the three bodies. I should look for any other users of hostsim::PayloadEscape and the related helpers before they disappear.

The tests should keep pinning what they already pin, now with server-built requests. Discovery must return 200 with StatusCode "OK" and list each configured URL. Ping must answer with the right timing. A transaction must round-trip a record. The settlement session must start with a non-empty SessionContext and an unescaped "0"+fs+"OK" payload, then end with a control number. If the server's builders and the simulator's parser ever disagree, these tests should now fail.